The About box shows the version as the fixed text "Quenlith v.1.1". It drifts out of date whenever the program's version moves on. The box should show the program's real version, taken from the same single place the rest of the build uses. The source file also lacks a licence tag.

Right now TAboutBox::CreateControls builds Label1 from the literal "Quenlith v.1.1  ", right-aligned at the top. Nothing ties that text to the build's version, so every release needs someone to remember this string. I'll include ui/Version.h and format the label with QStringLiteral("Quenlith v.%1  ").arg(...). The argument is QuenlithVersion wrapped in QLatin1String, which probably means it is a plain C string and probably comes from the build configuration. Hard-coding a newer number would only put the problem off. Reading it from the About box's own resources or from QCoreApplication::applicationVersion would leave a second source to keep in step.

I keep the "v." prefix, the two trailing spaces, the geometry and the alignment exactly as they are, so the label's layout does not move. Version.h and its definition still need a look to confirm they exist and are generated by the build. I'm also adding the GPL-3.0-or-later SPDX line, as in the other sources. A test in the About box suite should check that Label1's text equals "Quenlith v." plus QuenlithVersion plus the two spaces.